On exFAT volumes, some folders are read too short or are cut off. A contiguous folder that is opened only by its first cluster has free FAT entries, yet it is treated as a one-cluster chain, so only its first cluster is read. Deleted folders have the same problem. When a folder's length has to be estimated from its contents, the estimate stops at any cluster that begins partway through an entry set, so files near a cluster boundary are lost. Separately, reading file clusters should be able to report how many of the sectors read actually hold data, the same way sector reads already do.

Right now `loadChainedFolder` only skips asking for the chain's length when the volume has no FAT in memory. In every other case it asks `exfatChainLength` for the chain's length. A folder stored contiguously has zero FAT entries, and the existing test shows that, taken as a chain, it ends after one cluster: opening cluster 20 by itself gives a 1024-byte folder instead of 3 × 1024. A free entry at the first cluster means no chain starts there at all. So I want to treat that case like the no-FAT case: length 0, which sends the folder down the path that scans its clusters. I check `exfatFatEntry(volume, firstCluster) != 0` locally and leave `exfatChainLength` alone. That function probably has other callers, and for them a zero-length answer on a free entry could mean something else, so I'd rather not change its behaviour. A deleted folder, whose entries were freed, lands in the same place.

The scan has a second weakness that this exposes. `exfatScanDirLength` stops at the first cluster where `beginsFolderData` fails, and that check wants a File entry, or the root's label, bitmap or up-case entry, in the first slot. Entry sets are not aligned to clusters, so a later cluster can legitimately begin with a stream extension or a name entry. For clusters after the first, I also accept a first byte that `exfat::isFolderEntryType` recognises. The first cluster keeps the strict check, because that is what anchors the guess that this is folder data at all. `leadingFolderSlots` still requires every slot to be of a known type, and a short count still ends the scan. That limits how far a stray cluster whose first byte happens to look like an entry type could carry things.

For file data, a chain-access layer shared across file systems needs to know how many of the sectors read hold data, as `readSectors` reports. I add an optional `SectorReadInfo*` to `exfatReadFileClusters`, defaulting to null so existing callers keep compiling, and pass it through to `readSectors`. I reset it to `{}` on entry so that the early returns for a bad cluster or zero count never leave stale contents behind. The header needs the disk source include for the type, and its comments for the folder loader and the scan should describe the new rules.

For tests, the contiguous-folder case opened by cluster alone should now read the full 3 × 1024 bytes. A scan test should place an entry set across a cluster boundary and check that both clusters are counted, while a first cluster that begins with a secondary entry is still rejected. A file read should fill the info, and a failed read should leave it cleared.